Today the tavrin command only treats --help as a request for help when it comes right after the command name. Anywhere later, such as after a few flags, it is taken as an unknown flag or swallowed as a value. The shell completion also can't offer FFmpeg's video encoders for --codec, or an encoder's presets for --preset. On top of that, FFmpeg's own log chatter reaches stderr unfiltered. Wanted: help found wherever a flag could stand, encoder and preset lists the completion can ask for, and FFmpeg messages limited to errors by default.

Right now main checks only argv[2] with IsHelp, so "tavrin run --input x --help" goes straight to the command's parser. A plain scan for "--help" anywhere would be wrong in the other direction. It would fire on a flag's value, for example a title file literally named --help, and on arguments after "--". So I'm giving the decision to AsksForHelp, which walks the arguments with the command's FlagDoc table from CommandDocs(). It stops at "--" and skips each flag's value, whether the value is attached or separate. main finds the CommandDoc whose name matches the command and prints FullHelp(command->name) when AsksForHelp says yes. Tests should pin down that "--help" after a value-taking flag counts as that flag's value, and that it doesn't count after "--".

For completion, "help" gets two new cases. "--encoders" prints VideoEncoderNames() and takes nothing after it. "--presets" prints EncoderPresets for an optional encoder name, which defaults to libx264. Argument counts are checked strictly: more than 3 arguments for --encoders, or more than 4 for --presets, returns 2 with a "too many arguments" message. Both lists print one name per line, so the bash script can read them directly. The flag table side records which flags ask for these lists.

FFmpeg logging goes through run_log. main sets LogLevel::Error before dispatching to any command, and a command can raise it. RunVideo probably does this from its parsed log level. The call belongs after help handling and before the command lookup, so help and usage output are unaffected. A test should confirm that the preset listing with no encoder named falls back to libx264.